Deleting a variant that a track still uses must be refused. The user should get an error box with that variant kind's own text, and nothing should be removed. This applies to all six kinds: curve, brake, air resistance, rolling resistance, switch and effect-zone variants. Once no track names the variant any more, deleting it must work. Today no test holds all six kinds to this, so a wrong message or a missed check could slip through unnoticed. Each kind's exact current wording, including its small quirks, should be locked down.

Each variant cursor on the edit data module has its own delete check: BogenCDS, BremsenCDS, LuftWidCDS, RollWiderCDS, WeichenCDS and WirkZonenCDS. The check looks at whether a row of GleisCDS names the variant through its key column. If one does, it shows an error dialog and aborts with AbortError. The texts differ per kind, and the effect-zone one differs in form too. It ends without a full stop and spells the kind "WirkZonenvariante" in its second sentence. A test covering only some of these would let a typo or a dropped check in another kind go unnoticed.

I'll write one table-driven test rather than six near-identical ones. Each case holds the cursor, the key column and the exact message, and SCOPED_TRACE on the key shows which kind failed. The loop body is the same for every kind. It appends a variant named "V" and reads its id back through the same column name the track uses. I am assuming the variant tables carry their id under that same name; probably they do, but I'll confirm it per table. Then it points track "G1" at that id and tries the delete.

The assertions pin down the whole refusal. Exactly one dialog appears, its kind is DialogKind::Error, and its text equals the case's message byte for byte, including the "\n\r" sequence and the variant name in quotes. The record count stays the same. I clear dialogs_ before each attempt so boxes from earlier steps or earlier kinds don't count.

For the edge cases, I first need the fixture to contain a track "G1", so I assert the Locate instead of merely expecting it. The refusal must also be tied to the reference, not to something about the variant itself. So after the refused delete I clear the track's key column, locate "V" again and delete it, expecting the count to drop by one. That also leaves the fixture as it was, because G1 no longer names anything when the next kind starts. I keep the effect-zone text exactly as the program shows it now, with a comment pointing out the missing full stop, so any later change to that wording has to update the test knowingly.

No production code needs to change for this. The test only records how the existing checks behave. The CopyRecords work in the main module goes into a separate test there and doesn't touch these delete checks.